The toolbar and menu images are still looked up by bare numeric command ids such as 57600 and 57603. Any int is accepted, so a mistyped id silently yields a null icon. The table also still draws cut and paste images, yet the toolbar no longer offers those commands. I want the set of commands that carry an image to be a fixed, named list, covering only new, open, save, copy, print and about. Asking for anything else should fail to compile rather than produce an empty icon. The remaining images must look exactly as they do now.

Today CommandIcon takes an int and switches on magic numbers, with a trailing comment naming each command. New, open, save, cut, copy, paste, print and about each return a DrawnIcon painted through the small helpers Page and TextLines. The default branch returns a null QIcon, and the header promises exactly that for other ids. The test file relies on it in UnknownCommandHasNoImage, which checks ids 0 and 57602. The main window, meanwhile, is moving away from integer ids: MakeAction and its id-keyed actions_ map give way to actions created as named members and wired up in ConnectActions. So nothing needs an int-to-icon lookup any more. The int parameter is now just a way to pass a wrong number.

I will replace the parameter with a scoped enum, CommandImage, declared next to CommandIcon in the header. It lists only New, Open, Save, Copy and Print, plus About. Cut and paste no longer appear among the toolbar images, so I am dropping their drawing code rather than keeping dead cases. I prefer an enum class to a set of named int constants because a constant would still let any int through, and the null-icon fallback would stay reachable in practice. With a scoped enum the compiler rejects stray values, and switch warnings flag a missing case whenever someone adds an enumerator without a drawing.

For that reason I am removing the default label. Instead the function ends with a return QIcon() after the switch. That keeps the compiler's missing-enumerator diagnostic alive while still satisfying the requirement that every path returns a value, for example after a cast from an out-of-range integer. The remaining drawings keep their existing painting code; only the case labels change.

The header comment changes from describing a null icon for unknown ids to describing the fixed set of toolbar commands. The icon tests build their list from the enum and drop the cut and paste entries. UnknownCommandHasNoImage goes away, since an unknown command can no longer be expressed. The save pixel test and the disabled-look test call CommandIcon with CommandImage::Save and CommandImage::New. Every other caller of CommandIcon in the project still needs a look to switch it to the enum; in the main window that is probably where the actions are now created. Any place that still expects a cut or paste image also needs checking.

The tests should pin down several things. Every enumerator yields a non-null icon. Each one draws at the device-pixel sizes the existing ratio tests already check. The save image's one-pixel outline stays two sharp device pixels at ratio 2. The disabled pixmap keeps the same density as the normal one.